The long help texts in the rtwctl command specs, such as new, read, check, sheet, diff and send, are laid out by hand. Their continuation lines sit at the left margin, far from the opening of RTW_TRANSLATE_NOOP. The sources should follow the project's usual formatting, so that reformatting touches no behaviour and future diffs stay clean.

In kNewCommand the long description opens with RTW_TRANSLATE_NOOP("rtwctl", "Writes the default…\n" on one line. The following string pieces then start at plain indentation instead of lining up under the call. The same layout appears in the read, check, sheet, diff and send command specs. Related spots run past the line width, such as the args.failure call in cmdSheet, the ternary in cmdDiff, and the --backup option text. That mix looks like the output of no formatter, so running the formatter churns these files. I will break the call after its opening parenthesis. The context "rtwctl" goes on its own line, and each string piece gets the same deeper indent.

Only layout changes here. The adjacent string literals join into exactly the same text, newlines and spacing included, so the translation catalogue keys stay the same. I will not rewrap or reword the prose, because that would change the msgids. A useful check is that rtwctl help new prints the same text as before. The other command files get the same treatment.